The nesting check on XML device property lists can be fooled by NUL bytes. The parser ends a tag name at a NUL and opens a level for something like "<array\0>", but the pre-parse count reads it as text. A list can therefore pass the depth check while the parser still builds far more than the allowed levels. Such a list should be refused, and so should any XML list that holds a NUL byte, since no real XML writer produces one. The last-boot date should then come out empty.

Today xmlNestedWithin walks the text from each '<', matching tag names with startsTag, and counts container levels against the limit. I have to assume startsTag looks for a proper end after the name. It does not expect a NUL there, so "<array\0>" is not counted as an array. The parser ends the tag name at the NUL and opens a level anyway. That gap lets a list with 100 such tags pass nestedWithin while the parser nests well past nestingLimit (64).

I could teach startsTag to accept a NUL as a name terminator. The trouble is that NUL handling in the parser may reach further than tag names, for example into attributes, comments or DOCTYPE, and every case like that would need its own mirror. No XML writer puts a NUL in a plist, so I would rather refuse any XML list that contains a NUL at all. That is one find before the loop, and it costs legitimate input nothing. I'll note the rule in the header comment of nestedWithin, because the refusal no longer depends only on depth. It applies only to the XML path. Binary plists can legitimately hold zero bytes and must not be affected.

Tests should pin several cases. "<dict><array\0></array></dict>" must be refused even under a limit of 1. A NUL inside a string, with a generous limit of 64, must also be refused, which shows the rule is blanket and not tied to tags. At the scanner level, boot XML with 100 NUL-ended arrays inserted must yield no lastBoot. The std::string literals need explicit lengths so the embedded NUL isn't truncated.